The per-line minimum charge for nested compressed layers only recognises LF as a line end. Text that breaks on CR, FF, NEL, U+2028/U+2029, or on the UTF-16 forms of these produces many extracted entries while being billed as one long line. The charge must treat every byte at which an entry can end as a break, and count CR LF as one line, including across deliveries. The file's allowance should no longer grow with whatever the outermost layers decompress. The exceeded messages should say whether the file or the run ran out, and that the rest is not read.

Today `Fit` finds breaks with `memchr` for '\n' and keeps a plain `uint64_t` line length across deliveries. Bytes cost 1 each. At each LF the line is topped up to `kLineCharge`, or charged 1 if it is already that long. `Deliver` handles an outermost layer (no `_run`) by growing the file allowance by the fresh bytes and advancing `_furthest`. There is a single `kExceeded` prefix, shared by the file and run texts.

The problem is that the extractor ends entries at more than LF. CR, FF, NEL and the line and paragraph separators all split entries, and UTF-16 text carries them as different bytes. So input built from any of those is charged only per byte, while downstream it turns into many short entries. The minimum charge exists to price exactly those entries, so it has to see every possible break.

I won't decode the stream. The meter doesn't know the encoding, and guessing it per layer would be fragile. Instead I'll use a 256-entry table of bytes that can end an entry. That means 0A, 0C and 0D; 85 for NEL in both UTF-8 (C2 85) and UTF-16; A8 and A9 as the last bytes of U+2028/U+2029 in UTF-8; and 28 and 29 as their low bytes in UTF-16. Because the extractor compares the low 16 bits, characters like F0 90 82 85 or a DC28 low surrogate carry the same bytes, and the table covers them too. Charging too much is harmless; charging too little is the danger. So it's acceptable that ASCII parentheses and some UTF-8 continuation bytes get counted as breaks. I'll expose the table through `IsBreak` so other code can use the same definition.

CR LF has to stay one line, or ordinary Windows text would be billed twice per line. The line state becomes a small `Line` struct holding the byte count and an `afterCr` flag. That flag is set when a break is a CR and cleared as soon as any ordinary byte follows, including in a partial fit at the cut. An LF arriving with `afterCr` set is charged 1 rather than topped up. The state carries across deliveries, so a CR at the end of one delivery and the LF at the start of the next still pair. `Start` has to reset the whole struct. An LF followed by a CR is still two breaks, and "\rx\n" is two, because the x clears the flag.

The file allowance is moving to the size on disk, so the outermost layer no longer feeds it. `Deliver` can then return at once when there is no run ceiling, before touching `_furthest`. The texts split into `kExceededFile` and `kExceededRun`, each followed by `kRestNotRead`. `FileNestedAllowance` and `NestedBudget` compose them with the path, the per-byte rates and the sizes. Since the old single prefix is gone, I'll add `IsExceededText` for code that recognises the message. Any caller that matched `kExceeded` still needs a look. The callers building `FileNestedAllowance` will also have to pass a size on disk.

The charge table test should pin down the new cases. "a\rb\rc\r" and its form-feed twin should cost 96. "ab\r\ncd\r\n" should cost 66, both whole and split as "ab\r", "\ncd\r", "\n". "ab\n\r" should cost 64, as should "\rx\n". UTF-8 NEL and LS/PS should each cost 64. UTF-16LE line feeds and line separators should cost 65, because of the byte that trails the last break, and UTF-16BE should cost 64. The allowance test should switch to a size on disk and the new file message, and check that an outermost layer is charged nothing however much it delivers.